The headers, sources and tests are laid out inconsistently. Template heads sit on their own line in some places, trailing comments are spaced differently, and long initializers and struct literals run past the line limit. Reformat everything to one house style, changing no behaviour, so that diffs stay about logic rather than whitespace.

Today TTextoVerificado's class declaration, its out-of-line SetTexto and SetTextoSemExcecao, and a test helper template Codigo put "template <class EErro>" or "template <class Parte>" on a line of their own. Elsewhere, trailing comments such as the one on the SetAlterado(false) call in the TDadoBasico test use uneven gaps. The test tables declare their anonymous structs on one very long line. This is purely presentational. The project seems to be settling on a formatter configuration. That configuration joins short template heads onto the declaration line, aligns consecutive trailing comments with three spaces of padding, ends namespaces with "}   // namespace", breaks constructor initializer lists onto their own line and breaks struct member lists one per line.

Rather than hand-tune each file, I want to apply the same rules everywhere so the next run of the tool is a no-op. The tables in the TTexto and TFone tests must keep their exact values, since only layout moves. The nested conditional choosing DDD, Numero or Ramal must keep the same order of branches. No test expectations change. The existing suites should simply still pass, which is the whole check here.